One call in Rubberband, which erases the previous rubber-band shape, is written on a single line that is longer than the other lines around it. It should be reformatted to fit the project's line-length style, with no change in how the rubber band behaves.

In Rubberband, once the white brush and the NotXorPen raster op are selected, the code erases the previous band when LaatstPunt.x is non-negative and the pass is BandPass::Move. It does this by drawing the shape again at BandEnd(doc.current, gesture.LaatstPunt, gesture.MetShift), then draws the new shape at doc.current.p2 and restores the previous ROP and brush. The erase call is the only line here that runs long, probably past the column limit the project uses elsewhere, so I'm wrapping it.

The fix is purely cosmetic. I'm breaking after the BandEnd argument and aligning gesture under the first argument, surface. I could pull BandEnd into a local variable instead, but that would touch the logic for no gain. Arguments, their order, the condition, and the XOR draw sequence all stay exactly as they are, so behavior can't change. No test is needed beyond confirming that it still builds and the band erases and redraws as before.